A multi-line text field, such as the day notes, lets the user type, paste or set more text than the program can store. A one-line field already stops at its maxLength. The multi-line field should also stop at its stored "maxLength", counting each line end as two characters (CR LF). Otherwise OK stores something different from what the field shows. Callers of an integer field also need a way to ask whether the text shown is a value inside the range, without it being corrected.

Right now UIW_TEXT::DataSet converts the text with FromAnsiLines and hands it to setPlainText, whatever its length. Typing and pasting can still exceed the limit, but the widget subclass handles that. DataSet is the path where the program sets the text itself. I want it cut as a one-line field cuts what it is given. I cut it after setPlainText and measure plain->toPlainText(), not the incoming string, because the document turns a lone CR or LF into its own line end. Each of those becomes CR LF when the text is read back. So I measure with LengthAsLines and trim with HeadAsLines against the "maxLength" property. A zero or missing property means no limit. The rich QTextEdit branch stays as it is.

For UIW_INTEGER I add InRange, which returns hasAcceptableInput. This lets a caller check the spin box's text as it stands without the correction that DataGet may trigger. Tests should check typed, pasted and selection-replacing input against 256 characters, with line ends counting two, and that OK stores exactly what is shown.